Two in-place filters, the matrix filter's filterPicture and the blur's blurInBands, each hand-roll the same scheme for working on a picture in parallel bands. They split the rows, save the rows on either side of every band border before any band writes, and redirect reads of those rows to the saved copies. The two copies differ only in names and in how the scratch memory is laid out. The index arithmetic is subtle and easy to get wrong in one place but not the other. I want a single shared implementation that both filters use, with output left exactly as it is today.

In filterPicture the code builds a BandPlan today. Its bandCount is height / 32, clamped between 1 and bandThreadCount() * 4, and each band start is rows * band / bandCount worked out in 64-bit. Before any band runs, it copies rows [start - radius, start + radius) of every inner border into a PixelScratch, using a 64-byte-aligned stride. Inside each band, the sourceRow lambda first clamps y to the picture. Rows above the band's first row come from the saved block of the border above, rows at or past its end come from the saved block of the border below, and all other rows are read live from the image. blurInBands does the same with kRadius and kMinBandRows = 32, except that its saved rows and its per-band rings share one scratch allocation. The offsets (y - (first - radius)) and (y - end + radius) are duplicated word for word. That is the part I'd like to own in one place.

The cut I'm choosing moves band planning, the border snapshot and source-row lookup into a small helper in its own header. It is built from the image, the radius and the row byte count, and it exposes bandCount(), bandStart(band) and sourceRow(band, y). I'm leaving the filter-specific work at the call sites: the padded ring in filterPicture and the uint16 sums ring in blurInBands. Those differ in element type and in layout, so a shared abstraction there would not pay for itself. One consequence is that the blur has to allocate its rings separately, because the saved rows no longer sit in the same scratch block. A more generic "run this per row" driver taking a callback was another option. It would have hidden the ring handling each filter relies on, so I'm not taking it.

The edge cases have to carry over unchanged. A picture shorter than 64 rows gives one band, no borders, and a saved buffer with nothing in it (the old code kept the allocation at least 1 byte). Clamping happens before the saved-row test, so rows above the first row or below the last resolve to the edge rows. The saved rows stay inside the neighbouring band only while every band has at least radius rows. With 32-row minimum bands that holds for the blur's radius of 2. For the matrix filter I should still confirm the largest N used, so that the helper's band count keeps bands wider than the radius. Keeping 32 as the minimum band height inside the helper preserves the current behaviour of both callers.

Tests should pin down byte-for-byte identical output before and after for both filters. They should cover heights that give one band, heights right at the 32-row boundary, heights that don't divide evenly among the bands, and widths that aren't multiples of 64 bytes. Comparing a parallel run against a single-band reference would catch any mistake at a border.